The solution view always shows a plain turn count. When the new fewest-turns method (method 5) has run its search, the layout should show the search's own note in that place. That way the user can tell a proven minimum from an ordinary count.

Right now LayOut has two paths. If doc_.internationalShown is false, it lays out the native record and returns early. Otherwise it translates the record into an InternationalRecord, which is either the caller's translated or a local one, and lays that out. Whatever LayoutSolution writes into layout.turns is the last word in both cases. I want one override that applies to both branches. It should fire when methodUsed is 5 and optimalFigures.searched is set, and it should format layout.turns from optimalFigures.note.

The early return would skip anything placed after it. So I turn the two paths into an if/else and put the override once, after both. That beats copying it into each branch. The solution pane text already does the same thing for method 5, so the view and the pane will agree.

When the search has not run, searched is false and the normal count stays. A test should pin down that layout.turns carries the note in both display modes and stays unchanged for other methods.